For a measured field, the sensitivity lines list one more input shift than the answer has inputs. For a 3+/2+ ratio at n = 3 only φ and I2–I4 matter, but five shifts appear. The words should name only the real inputs, and the warning should stay blank when nothing is wrong.

Today measure_field on tungsten(3) with counts for 3+/2+ gives five entries in shifts. measured_field_words turns each into a detail line and appends sensitivity_caveat, so there are six details. The comment I am writing, "φ, I2, I3, I4", names the four inputs that should move this answer. The fifth shift probably comes from an ionisation energy outside the range this n and charge state use, possibly because the code loops over every energy of the element rather than the ones the model draws. Trimming the list afterwards by dropping zero shifts would be fragile, because a real input can show a tiny or zero shift. The cleaner fix is to build shifts from the inputs the calculation actually uses.

The test should pin four shifts, five details with the caveat last and the first detail matching shifts[0].text(), and an empty warning in this ordinary case. The question and answer text stay as they are. The other test files now let an element lacking higher energies be drawn at a smaller n with a note, so how shifts are chosen for such elements still needs a look.